When a job cuts several ranges and joins them, the start of every range after the first is worked out twice. Once, ahead of time, to learn the key picture the range before must end ahead of; and again when that range is itself planned. Each pass reads the tables and searches for the starting key picture from the source again. That doubles the reading at every join. It also leaves two separate results that are only assumed to agree. Each range's start should be planned once, and that same result should serve both the previous range's end and the range's own cut.

Today the job loop keeps only a byte offset for the next range when it finds that start ahead. From that offset it calls JoinKeyAt, which runs PlanCleanHead and then FindTimedStart and returns the order of the key picture it finds. On the next pass the loop hands the same offset to PlanTimedCut. That function runs PlanCleanHead again at start_byte and, when there is video, FindTimedStart again with the same millis. So every joined start repeats the table search, and one with H.264 video repeats the key picture search too. The key that bounded the previous range comes from one search, and the start the range actually begins at comes from another. They should match, but nothing holds them to the same value.

The cure is to keep what was planned instead of keeping only the byte. I will add a small value that holds the start byte, the CleanHeadResult, and the TimedStartResult, with a Key() method giving the JoinKey. PlanTimedCut then splits in two. The first part is PlanTimedHead, which does the table planning and, only when that succeeds and there is video, the timed start. The second is an overload of PlanTimedCut that takes that planned head and goes on to the end, the runs and the rest. The existing signature stays as a thin wrapper that plans the head and calls the new overload, so other callers keep working. JoinKeyAt goes away, because Key() on the held head gives the same answer.

Another option is to cache inside JoinKeyAt by offset, or to pass the key and the start separately. Both keep two code paths that must agree. One object that both uses read from makes the agreement hold by construction, and the loop only has to move it from `ahead` into the current iteration.

Key() has to match JoinKeyAt exactly. It returns nothing unless the tables were planned, the video is H.264, and the start outcome is kFound; otherwise it returns the start's order. In the cut, the early returns stay as they are. If the tables did not plan, their outcome is returned. Without video, the plain PlanCleanCut path runs and the stored start is never looked at. With video, OutcomeOf of the stored start outcome decides whether the cut goes on. The try block, the end search and the handling of stop and unreadable input stay the same. They now use head.tables and head.program from the planned value, and start_byte comes from planned.start_byte.

In the job loop, `ahead` replaces `next_start`. When a head is planned ahead, the scan for the current start is skipped, just as it is for `next_start` today. Otherwise the head is planned from scan.Byte(). A head is planned ahead only when the current range has an end byte and there is a next range whose start is found. This stays as it is today. The header needs the new declarations and a comment in place of JoinKeyAt's. Any remaining callers of JoinKeyAt probably still need a look.

A test should check that the old PlanTimedCut signature and PlanTimedHead followed by the new overload give the same outcome and runs. It should cover video and no-video sources, and sources where the tables or the start cannot be found. It should also check that Key() gives what JoinKeyAt gave for H.264, and nothing for other video kinds. Finally, a multi-range join should produce the same output as before, with the joined start's tables and key picture read once.